The DIF export of a survey writes its string cells as bare text on the line after each "1,0" header. A spreadsheet program opening the file takes it for an empty sheet. The DIF string form puts the text in double quotes, and any quote inside the text is doubled. The export should produce a file that spreadsheet programs read as the intended table, with the labels, the path and the values in place. That includes labels and paths that themselves contain double quotes. The tests should pin the exact bytes of the file.

Right now WriteSurveyDIF builds the whole file in one string and writes it as is. The header chunks (TABLE, VECTORS, TUPLES, DATA) already carry an empty quoted "" string. The string cells, though, are a "1,0" line followed by the raw text. The test helper Str mirrors that exactly: "1,0\r\n" + text + "\r\n". So the tests confirm the broken form rather than catching it. Spreadsheet readers expect the string value line to be quoted. Without quotes they drop the content, which is probably why the sheet comes up empty.

I could change every place in WriteSurveyDIF that emits a string cell, but several code paths build labels, the path and the empty filler cells. Instead I'll pass the finished output through one small step before Write. It finds each line equal to "1,0", then wraps the following line in quotes and doubles any quote inside it. Numeric cells start with "0," and the tuple marks are "-1,0", so neither matches "1,0". Number values and header strings stay as they are.

I'll split on '\n' and compare whole lines to "1,0". That depends on the line endings in `out`, so I need to check how CTextFile::Write turns them into "\r\n". The expected bytes in the test are CRLF. If the buffer held "\r\n" directly, a line would be "1,0\r" and the match would fail, so this needs a look. The loop also skips the line it has just quoted. A label that happens to read "1,0" is therefore not taken for a header.

Several tests need to change. Str becomes "1,0\r\n\"" + text + "\"\r\n". The expectation on the wide survey must quote "dN(E)", the empty cell as "", and "cont". I'll add a comparison of the one-curve file against a fixture, survey-five-points.dif, read through a shared byte-reading helper. That pins the whole file as a spreadsheet takes it. A path containing quotes, such as /data/"Cu" survey.dif, should show up as "/data/""Cu"" survey.dif" inside its cell. That covers the doubling.